Change notifications on the smooth tab appearance, and on the parts it contains such as its button face, can't be given user handlers today. Each owner takes the public OnChange of the part it holds for its own repaint hook, so a handler set on a part replaces that hook, and the tab appearance's OnChange is not a published event that a stored form can bind. I want OnChange to be available to users on these objects without breaking the owner's own updates. Assigning a whole appearance should still raise one notification.

Right now TSmoothTabAppearance's constructor writes its own lambda into FAppearance->OnChange, so that event is the owner's repaint hook and not something a user can set. Changed() only calls the appearance's own OnChange. Assign copies all parts while that OnChange is moved out into a local and then put back, so the parts' change events during the copy go nowhere and Changed() fires once at the end. The cause of the problem is that one public event serves two uses. Other owners in the library share the same pattern, such as the badge, the pressable button and the panel's fill.

The parts now have a separate owner slot, OwnerChanged, and TellOwnerAndHandler reports to both the owner slot and the user's OnChange. So I hook FAppearance through OwnerChanged, and Changed() reports through TellOwnerAndHandler(OwnerChanged, OnChange, this). I also publish OnChange with P.Event so a form can bind it. Assign can no longer detach OnChange, because that would silently drop the user's handler. Instead I add an FQuiet member that Changed() checks. The parts' notifications during the copy still reach Changed(), which is probably also true of FStatus since it is built with this as owner, and the flag stops them there. Clearing the flag and calling Changed() once gives the single notification. A handler the user set on FAppearance itself still fires during the copy. I think that is correct, because that part really did change.

A test should check a few things. With a user OnChange on the inner button, changing the button must still update the tab appearance. A user handler on the tab appearance must fire for a change in a part. Assign must produce exactly one notification and keep the user handler in place afterwards.